Running clang-format over this file repacks the hand-arranged table of irregular word forms inside IrregularForms(). The grouped rows (verbs, pronouns, determiners) lose their layout and become hard to read and review. The table should keep its manual formatting while the rest of the file stays auto-formatted.

IrregularForms() builds a static QHash from a const char table. Each row is one space-separated string: the first word is the base and the rest are its variants, for example "be am is are was were been being". The rows are grouped by hand, with a "// verbs" comment and several short rows per line, such as the pronoun rows and "a an", "this these", "that those". clang-format does not know about that grouping. It reflows brace-initialized string arrays by its own column rules, so every format pass is likely to produce churn that has nothing to do with the data.

I only want to exempt the table, so I'll put clang-format off and on markers directly around the table declaration. Changing the global style options would affect every file, and a different initializer layout would just be fighting the formatter. The loop that follows, which splits each row and calls takeFirst(), stays under normal formatting. The table's contents and runtime behaviour don't change, so there's nothing new to test. The check is that a clang-format run leaves the table untouched.